Setting a vertical run of pixels beneath a point in a column (`Canvas::SetColumnRunBeneath`), which steep segments use for their runs, spends more time than it should on updating the row-group summaries. A column's run touches only a few rows, so the checks on the 32-row and 128-row groups go one way or the other almost at random, and the processor guesses them wrong often. I want this step to cost less per column word. The group summaries must come out exactly as they do now, including for rows past the bottom of the canvas, which count as set.

After a column word takes its fresh bits, `SetColumnRunBeneath` updates `groupSet` so that no group has to be rebuilt from its rows later. For blocks of 8 rows, it walks the bytes that are all set and that `fresh` touches, and it sets `columnBit` for each one. For the two 32-row halves of the word, it sets the bit only when `fresh` has something in that half and the half of `set` is all ones. For the 128-row group, which is the pair of words starting at `part & ~1`, it sets the bit when both words, with phantom rows added, are all ones. `withPhantoms` takes an index and a word, and the callers pass `column[...]` every time.

The 32-row and 128-row tests are data-dependent branches over a few short runs, so they mispredict. I plan to keep the 8-row loop as it is: it only visits bytes that `fresh` touches, and there are few of those. The two halves and the 128-row group get branch-free updates instead. I will turn each condition into a mask (`columnBit & -uint64_t(cond)`) and OR it in every time. I will also have `withPhantoms` capture `column` and read the word itself, so that the pair test becomes one AND of the two phantom-padded words compared with all ones.

The branch-free form drops the check that `fresh` touches a 32-row half. So a half that is already full sets its bit again even when nothing new landed in it. That is harmless only if a full half always has its group bit set already. I think that invariant holds, because earlier fills would have marked it, but I still need to check every path that clears pixels or resets `groupSet`. ORing a zero mask leaves memory unchanged, though the store now always happens. `kColumnWords` is even, so `pair + 1` stays in range, and the phantom count is clamped at 64 for words entirely below the canvas. The static_asserts on `kGroupRows` keep the layout assumptions checked.

A test should compare `groupSet` after a series of runs against a summary rebuilt from the pixels. It should cover runs that stay within one half, runs that cross the 32-row and 128-row boundaries, runs that end at or near `kHeight` so the phantom rows decide fullness, and repeated runs over rows that are already full.